The fuzz target for the DCD header probe is still wrapped for a narrow line width. Its rule comment, the `expected_verdict` return, the `check_probe` signature and `require` are broken across short lines, so the file reads differently from the header-probe unit tests, which are being rewrapped to longer lines. I want this file brought to the same longer-line style, including how its include groups are laid out, so the two read alike and a formatter pass leaves both untouched. The rule comment must keep saying exactly what it says now, and the fuzzer's checks must not change.

Today the fuzz target states the header rule in a comment above `Expected`. The rule says the first record is framed by its length, 84, in 8-byte or 4-byte markers, and it gives the byte patterns, the CORD or VELD tag, where the count sits, the minimum lengths of sixteen and twelve, and that the count is two's complement in the header's byte order. That comment wraps at a short width. So does the one on `check_probe`. The `expected_verdict` return splits its braced initializer over three lines, `check_probe` puts its parameters on two lines, and `require` uses a three-line `if` block just to call `std::abort`. A blank line also separates the C++ standard headers from `<unistd.h>`.

The need is consistency, not behaviour. The unit test file for the same probe is being rewrapped to longer lines, and its 8-byte cases now fit on one line each. If only one of the two files moves, the pair reads unevenly, and a formatter run would probably keep flagging whichever one lags. I am bringing this file to the same width rather than keeping both narrow. The narrow width is what forces the awkward breaks in the case table and in the return statement here.

My approach is to rewrap and nothing more. The rule comment is the spec the fuzzer checks against, so its content has to stay intact. I keep every number, byte pattern, tag and bound as it is. The one wording change is "The header's first record" becoming "Its first record", which still refers to the header named in the sentence before. `require` becomes a single-line `if`. The `expected_verdict` return fits on one line up to `length`, and the `check_probe` signature fits on one line. I drop the blank line before `<unistd.h>` so the includes form one block, as the test file's includes now do. I need to check that this ordering still compiles everywhere the fuzzer builds, since `<unistd.h>` now sits directly after the standard headers.

No logic moves. The sign adjustment of `count`, the `static_cast<std::int32_t>`, the `check` comparisons and the abort path are untouched. No new test is needed. What matters is that the fuzz target still builds and still aborts on exactly the same mismatches as before. A quick reread of the rule comment against the old text will check that nothing was lost in the rewrap.